When a setup is saved and the application is reopened, the data processing window (FDataProc) comes back at its default size instead of the size the user gave it. Other view state, such as the chosen diagram, the toolbar toggles and the last setup-save path, already survives a restart. The processing window's size should survive in the same way, so users don't have to resize it every session.

The round-trip test opens the main window through an `open` lambda, after setting up view.ini and a setups directory. It changes the current diagram and clicks AccDToolB and HorizMTB, then saves the setup as mine.cfg and closes. A second `open` checks that those choices and SetupSaveDialog->FileName are restored. The size of the FDataProc processing window is not among the state that this test checks. From the report it is probably not saved when the window closes, or it is overwritten with a default when the window is created. I need to find where the other view settings are written and read, and store the processing window's geometry next to them. The restore has to happen after the widget is built, or a layout pass will reset it.

For the test, I pick a size that cannot match any default by chance. I take minimumSizeHint expanded to at least 500×400, then add an odd offset of 37×23. That keeps the size above the minimum, so the window manager won't clamp it, and it is clearly not the default. I resize first->FDataProc to that size before saving and closing. After the second `open`, I compare second->FDataProc->size() to the same value. The later maximized-window step stays as it is.